Rendering to a .webm file is not covered by the tests in the way that matters to users. Nothing checks that a source whose audio is PCM ends up with Opus audio when no audio codec is asked for. Nothing checks that the WebM file itself is sound. The wanted outcome has two parts. A plain render to .webm should carry VP9 video and Opus audio, in that order. The file should read back cleanly: ffprobe reports no errors, and decoding every packet with ffmpeg is silent. Without this, a broken WebM could ship unnoticed.

The audio re-encoding cases in kReencodingCases all pick a codec explicitly with --audio-codec, for example Vorbis into .mkv and mp3 into .mp4. None of them covers the default path, where WebM has to turn incoming PCM into Opus. I am adding a case with no arguments, a .webm extension, the libopus encoder and AV_CODEC_ID_OPUS. The parameterised AudioReencoding suite then checks that choice the same way it checks the others. I still need to confirm the meaning of the two trailing flags against the ReencodingCase definition before settling on true and false.

Choosing the right codec is not enough, because the file could still be malformed. The OutputStreams fixture already gives me RunQuillmere, Clip and the out_ directory. I render the clip main-audio.mkv to out.webm with -q and assert exit code 0 before anything else, so a failed render reports its own error text. Then I ask ffprobe for the stream codec names as bare CSV and expect exactly "vp9\nopus\n". That pins both the codecs and the stream order.

Checking that the file reads back cleanly means keeping stdout and stderr apart. The codec list arrives on stdout, and complaints arrive on stderr. A small helper runs the command through popen, holds the pipe in a unique_ptr with pclose as the deleter, and redirects stderr to a file under out_. Once the pipe closes, it reads that file back as a string. Merging the two streams with 2>&1 would mix warnings into the codec list, so a separate file is cleaner. Reading the file with istreambuf_iterator needs the <iterator> header. The read loop also guards against a null pipe, so a failed popen yields empty output and the test fails instead of crashing.

There are three checks in total, each expecting empty stderr. The first is the codec probe itself. The second runs ffprobe with -show_packets and -show_frames and sends stdout to /dev/null, so only errors remain. The third is a full ffmpeg decode to the null muxer with -nostdin, so ffmpeg does not read the terminal. Together they catch container-level faults as well as bitstream faults in either stream. All paths are wrapped in single quotes, which is fine for the test's own output directory.